The doc comment on the ISO-to-ONVIF-gain conversion describes it backwards, as giving the ISO of a gain step, when it actually maps an ISO to a gain. Fix the comment so readers are not misled about which direction the function converts and what range it produces.

The function onvif_gain_for_iso takes an ISO and computes its position between log2(100) and log2(6400). That makes it an ISO-to-gain mapping. Its comment says "The ISO of an ONVIF gain step", which is the inverse, and someone maintaining the camera code could easily use it the wrong way round. The scale itself is documented separately, above kHighestOnvifGain: 0 corresponds to ISO 100 and the top gain to ISO 6400.

I am moving that scale description into the function's comment, where it matters to a caller, and dropping the separate note on the constant so the fact is stated in one place. The new comment gives 15 explicitly, which matches kHighestOnvifGain. If that constant ever changes, the comment has to change with it. The code does not change, so there is no behaviour to test. I only need to confirm the wording matches the math: log scale, 0 at ISO 100, 15 at ISO 6400.